The documentation for recursive directory removal (writefat_remove_tree) and its per-entry callback is incomplete about failure cases. It does not say what happens when a directory in the tree cannot be read. It does not say whether ENOMEM can mean nothing changed at all, or what state the volume is in after a write fails. It also does not say what becomes of a file still open for writing inside a removed directory. Users need these guarantees stated so they can handle partial removals and open files correctly.

The header comment today gives one undivided story for EIO: "a directory of the tree could not be read, or a sector not written", with the tree gone and the leftover clusters lost. That blurs two very different situations. When a directory's first cluster cannot be read, the walk does not stop. The entry is marked deleted, its contents stay behind as lost clusters, and the remaining removal carries on, with the call still returning EIO at the end. A failed sector write instead leaves the volume refusing further changes. The callback documentation lists the codes it can receive, but this case is missing, so callers may not expect to hear EIO per entry. I'm adding it to the writefat_remove_fn comment. The "callback must not use the volume" sentence moves after it.

ENOMEM also has two meanings. If the stack cannot be taken at the start, nothing has changed. If it cannot grow partway through, the tree is already unlinked. I'll split the text that way. I'll also note that an open group is synced first, as with every removal, because callers batching writes should know that.

The new behaviour worth pinning is an open writefat_create handle whose target directory gets removed. Finishing it must fail with ENOENT rather than publish into freed clusters. The existing RemoveTreeTakesEverythingBelowDepthFirst test can cover this. It should create and write a file deep in the tree, remove the tree, and expect writefat_finish to return ENOENT. Whether the implementation actually enforces this needs a check alongside the doc wording.